When the same user is logged in twice (say on another display with its own session bus) and runs scripts/run in the second login while Vorlind already runs in the first, the second run offers to show a window it cannot reach and then fails on opening the TPM. It should instead say plainly that Vorlind already runs for this user in another session and how to quit it there. The first run must be left undisturbed.

Today a second scripts/run in the same session finds the running program and shows it, and the existing test ASecondRunShowsTheRunningProgram covers that. A second login gets a different display and session bus, though. From there the running program probably can't be reached over the bus. As the task describes it, the script still takes the "already running" path, offers to show a window that never appears, and then goes on to open the TPM, which the first run holds. So the check has to tell "running in my session" apart from "running for me elsewhere". Probably that means checking whether the instance found answers on this session bus, or looking at where its run lives. When it does not answer, the script should stop before touching the TPM, print one message to stderr and exit 1. It must not try to take over or kill the other run, because that run holds the agent and the user's work.

The test starts a run, brings up a second DesktopSession for the same user, and runs the script with that session's environment. It should pin down the exact stderr text, naming the user and pointing to the tray's Quit or Ctrl-C in that terminal. It should also check exit code 1 and empty stdout. Last, it confirms the first run is still running, its agent still answers ssh-add -l with no keys, and it quits cleanly from the tray with status 0.